The game plays no music: the default module source is empty, so the embedded module data never reaches the player. The game should load the embedded module at startup. A test should prove that the loader accepts it and reports the expected song layout.

Right now the module stream's default source has embeddedData() returning nullptr and embeddedSize() returning 0, with a comment saying the embedded module is not part of the program yet. The data does exist in moduleData and moduleSize from data/module_data.h. The existing tests in this file already check the raw bytes, for example the order list with its two loops closed by jumps. The fix is to point those two functions at the real data. I won't add a separate loading path, because sourceData and sourceSize are already initialised from these functions, so everything downstream picks up the real data without further change.

To pin this down, I'll add a test that goes through createSong(0), which loads from that source, and then checks the parsed header values. It should see 16 channels, 32 patterns, 8 instruments, a song length of 31, restart position 0, bit 0 of songFlags set, speed 6 and BPM 125. It should also check that the pattern at order entry 17 has 64 rows, and that freeSong succeeds. I'll need to include music/xm_loader.h in the test.